When the program is asked to end while bids still wait for their answers, the warning question stays open for a while after an answer arrives and is saved, even though its subject may be gone. It should update or close as soon as the answers change, not at the next timed check.

In frmBrowser::MayEnd, the question is asked through Prompter::messageWhile, with a stillAsked check that compares EndWaitsFor() to the list taken before asking. The widget prompter only runs that check on a timer every RecheckMs of the program's clock. So when a bid's answer comes and is saved while the box is open, the box does not notice until the timer fires. To fix this I want the prompter to offer a way to recheck its open boxes on demand, and the parse engine to let callers watch for changes to what is on its way or held in memory.

In MayEnd I create a ChangeWatch from SendingMarks for as long as the question is open, and in its callback I call Prompter::instance().lookAgain(). The callback runs inside whatever work made the change, so it must not ask the user anything. That is why lookAgain on the widget side queues the recheck to the box's own turn of the event loop and does not run it right away. The timer stays in place for subjects that pass with time alone. The prompter test should show that a subject which has passed closes the box, unanswered, when lookAgain is called while the clock stands still.